The vekgrep tests spend runs on cases that overlap. One test checks the plain recursive search output and exit code, and another checks a folder argument without recursion. The test for names that are not UTF-8 already builds the same tree and searches it again, yet it never checks the exit status after the unreadable entry or whether stderr stays clean. I want these folded into the non-UTF-8 test so the suite runs fewer searches. The recursive output, empty stderr, exit 0, a non-recursive folder argument given from another directory, and exit 2 after an error must all stay covered.

Right now `PrintsResultLinesInUtf8AndExitsZero` runs `-r "猫 犬"` on the shared tree and checks stdout, an empty stderr and status 0. `FolderArgumentAndNoRecursion` runs from "/" with the tree root as a plain folder argument. `NamesThatAreNotUtf8AreKeptAsBytes` creates a folder with a non-UTF-8 name holding `\x96\x7B.vek` and an entry `\xFE.vek`. That entry fails with "No such file or directory". The test checks the output and the error text, then runs two more searches that check only stdout. So three tests set up and search overlapping trees, and the error case never checks its exit status.

My plan is to keep the non-UTF-8 test and grow it. After the first run I also check that the status is 2. Then I delete `\xFE.vek` with `std::filesystem::remove`, so the later runs see a tree with no errors. Next I search from "/" and pass the non-UTF-8 folder as an absolute argument without `-r`. That one run covers both the old folder-argument test and a byte-valued path given on the command line. Last, I run `-r "猫 犬"` from the root and check stdout, empty stderr and status 0 in full. This takes over the old UTF-8 output test.

The choice of keywords matters. The old recursive check used only "猫", so its output included the `\x96\x7B.vek` line. With "猫 犬", that file matches only one keyword and drops out. The expected output is then exactly the three `a.vek`/`b.VEK` lines the removed test pinned. That is why I switch to "猫 犬" rather than keep "猫". I must remove the failing entry before the status-0 check, or the error would make stderr non-empty and the status non-zero. The old folder test passed the whole root, so it also showed that `b.VEK` is left out without `-r`. My new folder run uses the non-UTF-8 folder instead, so that point is probably no longer covered and I should confirm elsewhere whether it needs to be.

`AnyThreadCountGivesTheSameOutput` and `NoHitsPrintNothingAndExitOne` stay as they are. Other test files are being trimmed in the same spirit, with fewer slice sizes and a tidier big-file setup, but they do not bear on this file. In the end the merged test should fix the exit codes 2 and 0, the empty stderr once the bad entry is gone, and output that keeps non-UTF-8 names as raw bytes.